The browser build has no answer when the game, now through the pause menu, asks how large the window can be or asks to set a scale and fullscreen. On the web the page sizes the picture itself, so only fullscreen should follow the player's choice, and it should not flip the wrong way.

In the web platform file I already forward toggleFullscreen to the page's hmToggleFullscreen hook, and I report focus through document.hasFocus and document.hidden. The shared platform interface now probably expects largestScale and setWindowMode as well, since the pause menu offers window size and fullscreen. On the desktop these resize a real window. In the browser the page already draws the picture at the largest whole scale that fits, so the scale argument has nothing to drive and I ignore it.

For largestScale I work out the whole-number fit of 640×480 in innerWidth and innerHeight, and never return less than 1, so the menu gets a sane range on a tiny viewport. For setWindowMode I only toggle when the wanted state differs from document.fullscreenElement. A bare toggle would undo a fullscreen the player had already entered with F11 or Alt+Enter. A test should check that repeated calls with the same flag leave fullscreen unchanged, and that the scale is clamped to 1.